The two-character column and row boxes cut text by UTF-16 units, not by the characters a player sees. Typing or pasting "1" followed by an emoji keeps "1" and half of the emoji's surrogate pair, which is a broken character. A digit with a combining accent, if more follows, can also lose its accent. The boxes should keep the first two whole characters: an emoji, a flag, or a letter with its accents counts as one. The tests should state exactly what each box holds afterwards, not work it out from the input.

Today the tests for text beyond ASCII and for pasting compute the expected content of a box as the input's left(2). That is the UTF-16 length limit the boxes use now, so the tests encode the flaw. The row "7 then emoji, cut in the pair" expects a lone high surrogate to stay in the box. The row "emoji then 7, cut" expects the 7 to be dropped, because the emoji alone fills both units. Neither is what a player would call two characters.

The cause is that Qt's own length limit counts QChars. To fix it, the limit has to count grapheme clusters. I plan to do that with a validator that holds a box to a number of characters as the player sees them, plus a helper that returns the first N whole characters. Like Qt's limit, it drops what does not fit from what was just put in, so the characters just before the cursor go and the rest of the text stays. How the boxes are set up now, probably through a maximum length of 2, still needs a look so the old limit does not keep cutting by units first.

In the tests I am replacing the computed expectation with an explicit "held" column in both data functions. Deriving it from the same grapheme helper would be circular: a wrong helper would pass its own test. Written-out strings also make each case readable. The rows where nothing is cut simply repeat the input. These include e acute, full-width digits, superscript 2, the no-break and figure spaces before 7, and the control characters before or after 7. I am renaming the emoji rows without "cut", since they now stay whole.

The new rows pin down the boundaries. "1" plus an emoji stays whole, while "12" plus an emoji keeps "12". Three emoji keep the first two. A regional-indicator flag followed by 7 stays whole, because the pair is one character. "7", a combining acute, then "95" keeps "7", the accent and "9", so the accented digit counts once. The right-to-left marks around 7 still cut, to the first mark and the 7. Each mark is its own grapheme cluster, so the test documents that invisible format characters still take a place.

For pasting, the rows were written against left(2) too, so I am spelling out each case: "123456" keeps "12", ".25" keeps ".2", "1e3" keeps "1e", and "forty" keeps "fo". Plain ASCII behaves as before, which guards against the new limit changing ordinary input. The digit with a combining diaeresis, the full-width pair and a single emoji stay whole. The paste is set up over whatever the box held, so this also checks that the validator's trimming of what was just inserted lands on the expected text.

I am also rewording the comments above both data functions to say the box keeps whole characters, never half a surrogate pair and never a letter without its accent. The test bodies otherwise stay as they are: they loop over the column and row boxes and compare each box's text with "held". Zero-width-joiner sequences are not covered here; the helper should handle them through the same boundary rules.